Today `scan` sends command 0 to polling addresses 0-15 and lists each device that answers, with its identity and revision fields. Over a serial line it says nothing about devices that are in burst mode. Those devices publish on their own and can share the wire with normal polling, so a user looking at a multidrop loop needs to see which ones are bursting and which command each one bursts. The software and hardware revisions should also appear in the listing. The built-in help for `scan` should describe all of this.

`scan` currently polls addresses 0-15 with command 0. For each answer it reports manufacturer, device type, universal and device revision, device id, long address and tag, and whether this module describes the device. It never listens to the line, so a device in burst mode looks like any other device in the list. The identity response already carries a software revision and a hardware revision, but the help text does not mention them, and they should probably be emitted too.

My plan is that over a serial transport, once polling is finished, scan listens for a while for burst frames. It matches each burst frame to a device it already found and marks that device with `burst_mode` and `burst_command`. Devices with no burst frame get `burst_mode` false. HART-IP handles bursts through subscriptions, so this stays serial-only, which matches the help wording. I still need to check how long to listen: it should probably cover at least one burst period. I also need to check how a burst frame from an address that never answered the poll should be handled.

The help entry for `scan` gets updated in the other file. For the test, I start the simulator with `--pty` and polling addresses 0 and 3. Over HART-IP I unlock the second device through command 145 with payload bytes 153, 250, 0x02, 0xE2, then turn on bursting with command 109 and argument 1. I close that client before running `ddhost --device serial:<pty> scan --json`. The test asserts two devices. The first has `burst_mode` false. The second is at polling address 3 with `burst_mode` true, `burst_command` 1 and `software_revision` 3, and the simulator exits cleanly.